The choice of which panel a module gets (the mixer's own panel, a generic one for every other kind) is written out separately in the patch area and in several UI tests, and tests skip the output by a bare "output" string. These copies can drift apart. Tests should build panels exactly as the rack does and name the output kind one way.

Right now this test's panelFor helper does a dynamic_cast of the module to sg::Mixer. It builds a MixerComponent when the cast succeeds and a ModuleComponent otherwise. PatchArea::addPanelsForNewModules does the same cast, and so do two LabelFit tests. If another kind ever gets a special panel, every copy would need the same edit, and a missed test would quietly check the wrong panel. I am moving the choice into one rack::makePanel declared next to MixerComponent. PatchArea and all the tests will call it, so the tests cover the panel the rack really makes. I am not adding a virtual on Module for this, because the engine side should not know about UI components. Once the cast is gone, this file no longer needs modules/mixer.h.

The registry loop in EveryKindGetsAPanelWhoseControlsFitWithoutOverlapping still has to skip the output. I will compare against sg::outputKind instead of the literal, in line with the other tests. The checks stay as they are: bounds of widthHp × 15 by 380, and fitToModule succeeding. Those checks now exercise makePanel for every kind, the mixer included.